On machines that lack the platform's fixed font family, the success details in the generator status view (path and SHA-256) can show in a proportional face. Font matching should fall back to another monospaced face, and the test should check what the view requests, not what the local font database resolves.

The font helper starts from QFontDatabase::systemFont(FixedFont) when monospaced is set and then changes only size and weight. That system font names a family, and nothing more. If the family is missing, Qt's matcher has no hint that a fixed-pitch face is wanted, so it may fall back to a proportional one. I could pick a specific monospace family, but that just moves the same missing-family problem somewhere else. Setting the Monospace style hint and fixedPitch on the result tells the matcher what kind of face to look for, while still preferring the platform's choice. The setters go before the size and weight are applied, and only for monospaced fonts.

The current test accepts either details->font().fixedPitch() or QFontInfo's resolved fixedPitch. That makes the result depend on which fonts the machine has installed. I'll assert the request itself instead: fixedPitch() is true and styleHint() equals QFont::Monospace. The test then passes or fails the same way on every machine.